Choosing a FIFO or a device file (for example a link to /dev/zero) through Plot Data File or the text viewer in VARNOK-GUI today hangs the application. Reading a FIFO blocks, and reading a device never ends. Both actions should instead refuse the file right away, before trying to read it, with a clear message saying why the file cannot be used.

Right now `plotFile` and `viewFile` in the GUI only check `looksLikeBinaryFile` and, in the viewer, `isImageFile`. Both then go on to read the file. For a FIFO or a device even the binary sniff reads from it, so it blocks or never ends. The editor's open path now gets its regular-file check from a shared `userFileProblem` in `core/userfile.h`, which returns an empty string for an acceptable file. The command-line `checkTextFile` uses it as well. I'll call the same helper in both GUI paths, before `looksLikeBinaryFile`, so the wording stays the same everywhere and nothing opens the file first.

`plotFile` returns true after showing a critical "Could not read data from file:" message, which matches how it already handles a declined confirmation. `viewFile` shows a warning after the image check, so images keep their more specific hint. The problem text is HTML-escaped. Tests should make a real FIFO with `mkfifo` and a symlink to /dev/zero, then check for "is not a regular file (it is a FIFO)" and "(it is a device)".